The test for a killed team send currently kills the program twice: once while records are going out, and once while job changes are going out, which needs a job given to every one of the 60000 records. That second phase makes the test heavier and harder to trust. The test should cover only a kill during the records send, then a clean send, and still prove that every record and change arrives exactly once.

Today KilledSendIsFinishedByTheNextOne downloads kRecords records on laptop A with job "K", joins, and loops over "records" and "changes". For each table it starts `team sync` with a 60-second limit and a callback that kills the process (-9) once it sees rows arriving. Afterwards it checks distinct record bytes, compares the changes row count with the archive's waiting count at index 3, and checks that every record carries job 'K' in velmora.fields. Giving every record a job is there only to create enough change rows that the send can be caught mid-way. That is probably where the cost and fragility come from, since the kill depends on timing.

I am dropping the "K" argument from Download, reducing the loop to "records" alone, and removing the job-field assertion, because no job is set any more. I keep the loop with a single entry so the kill-and-rerun body stays unchanged. The test should still pin down two things: all kRecords distinct records arrive after one kill and a clean rerun, and the changes row count matches what the archive reports as waiting. The comment above the test needs to describe only the one kill. A kill during the changes send is then no longer covered here, so it is worth checking whether another test covers it.